Setting the logger context for each runner item is slower than it needs to be. In this build, every keyword argument passed from C++ to Python looks up a demangled type name, and that cost is paid on every item. The per-item calls to set_logger_context should do the same thing without paying it.

The per-item paths call m.attr("set_logger_context") with keyword arguments written as "req_id"_a = req_id and "orig_req_id"_a = pass.orig_req_id. The reader loop does this for every response, serve_item does it when the id differs, and open_and_serve does it on each pass. In this build, cast errors name their types, so each pybind11 keyword argument pays for a demangled type name on every call. On a hot path that is wasted work. I will declare a small helper in this header, call_with, that takes a callable and an initializer list of name/handle pairs. It fills a py::dict and calls callable(**kwargs). Because the values arrive as py::handle, nothing is cast per argument.

Since the values must already be Python objects, each call site wraps the std::string orig_req_id in py::str itself. open_and_serve builds that py::str once and passes it for both keys. Handles are not owned, so the temporaries have to live until the call returns. They do, because the whole initializer list lives for the full expression. The header needs <utility> for std::pair. A test should check that set_logger_context still receives req_id and orig_req_id as keyword arguments with the same string values as before.